The environment-fault test for quorvane-view covers a device or folder as FILE, input that is no storage file, an endless line and a full disk. It does not cover a log that cannot be delivered: standard error going to a pipe whose reader is already gone. That happens when the viewer's log is piped into a tool that exits early, and today nothing checks what the viewer does then. The wanted behaviour is that losing the log costs only the log. The viewer should still write every file a normal run writes and exit with status 0.

Today `run_viewer` forks, opens `out` plus ".log" in the child, puts it on descriptor 2, optionally sets an RLIMIT_FSIZE, and execs the viewer. The parent waits, turns the wait status into a number (128 plus the signal for a killed child), and reads the log file back. The table of `ViewFault` cases gives each run a status and a fragment its log must contain. The loop then checks that every file left in `out` exists in a reference run and matches it. Every current case sends the log to a regular file, so a write to standard error always succeeds.

The missing fault is a reader that has gone away. To set it up I create a pipe in the parent and close its reading end before forking, so no process ever holds it. The child uses the writing end as its log instead of opening the file. After the fork the parent closes its own copy of the writing end, so nothing keeps that pipe alive. I pass this in as a defaulted boolean on `run_viewer` and a matching field on `ViewFault`. That keeps the existing calls and cases as they are, apart from spelling out `false` in each table row. If `pipe` or `close` fails, I return an empty `ViewRun` rather than run a case that is set up wrong.

Writing into such a pipe raises SIGPIPE or returns EPIPE. If the viewer leaves SIGPIPE at its default, its first log line kills it, and the parent reports 128 plus the signal number. The case expects status 0, so it pins down that the viewer survives the broken log. It may ignore the signal or treat EPIPE on the log as harmless. Which one it does now still needs a look in the viewer's source, and the viewer may need a change too. The important point is that the log write failing must not count as the failed write that the full-disk cases use to stop the run.

A status of 0 alone proves too little here. The existing loop only checks that whatever is in `out` also appears in the reference, so an empty folder would pass. For runs that expect success I therefore also compare the number of entries in `out` with the number in `reference`. Together with the per-name check, that means every reference file is present and whole. I limit this to status 0 because the fault cases are allowed to stop early and leave fewer files.

Nothing is ever written to the log file in this case, so `read_text` of a missing path has to return an empty string rather than fail. That probably holds, but I should confirm it. The expected fragment is the empty string, and `find` on that always succeeds, so the log check passes as it should. The empty-`ViewRun` fallback also lines up with the new count check: status 0 with an empty `out` would fail on the count, so a broken setup still shows up.

The header comment lists the faults, so it gains the log pipe that nobody reads. The new case carries a short note saying the log is lost but the files are not. The test should pin down three things: exit status 0 despite the dead pipe, a file count equal to the reference run, and every written file identical to the reference.